The check "is this code one of the wage zones or wage activities" is written twice. The minimum-wage dataset uses a local helper, and the personnel dataset has its own inline lookup. Make it one shared check next to the zone and activity lists, so that both validations behave the same and stay in sync.

Right now `makeMinimumWages` validates `Circunscripcion` and `Actividad` through a file-local `knownCode`. It loops over the `db::wageZones()` or `db::wageActivities()` pairs and compares each entry's first element to the trimmed, upper-cased input. The personnel dataset repeats the same test as a `std::none_of` lambda over `known`. Both are first-element equality checks, and nothing ties them together.

The right home for this is the db module that already owns `wageZones`, `wageActivities` and the caption lookups, so I'm adding `isWageCode` beside them with a short comment. I'm implementing it with `std::any_of` and moving the `<algorithm>` include there. That include probably isn't needed in the personnel file afterwards, but I'll confirm that before dropping it. Both callers then use the shared function, and `knownCode` goes away.

Behaviour must not change: matching stays exact and case-sensitive against the codes, and normalisation stays with the callers. A test should pin that every listed zone and activity code is accepted, and that an unknown or empty code is rejected.